The chunked-read fuzz target is wordier than it needs to be: it keeps named locals and a qualified helper call that add nothing. It should read as briefly as the sibling clipboard target while checking exactly the same things, so the fuzz targets stay easy to compare.

Right now the target splits the input and parses the stream twice with readAll: once whole, once in the recorded read pieces. Each run has its own rest buffer. It keeps both string lists in locals just to pass them to Fuzz::checkPrefix. Then it uses FUZZ_CHECK to require that the stream ends with both rests. The locals serve no purpose beyond that one call. I want to pass the two readAll results straight into checkPrefix, declare the two rest buffers together, and leave the FUZZ_CHECK as it is.

Nesting the calls is fine even though C++ leaves argument order unspecified. Each readAll writes only its own rest buffer, so neither run affects the other. Both buffers are read only after checkPrefix returns. Dropping the Fuzz:: qualifier only works if checkPrefix is visible unqualified inside the target body. Argument lookup on QStringList won't find it, so I still need to check how the target macro or the shared header brings it into scope. The clipboard target is getting the same bare form. Replaying the existing corpus through the file runner should show the checks behave as before.